The header's help button opens a new help window on every click. Three clicks give three windows, each placed wherever the window manager decides and not tied to the main window, so they can end up behind it or far from it. Help should open as a single window over the main window and centred on it. A later click should bring that same window to the front and not open another one. The header's icon buttons also show no visible sign of keyboard focus, and Tab reaches them in an order that does not match their order on screen. Keyboard users need both a visible focus mark and a sensible Tab order.

Right now onHelpPressed makes a parentless HelpWidget each time and stores it in helpWindow, but it never reads helpWindow back. Every click stacks up a new top-level window. WA_DeleteOnClose only frees the ones that get closed. To get one window, I check helpWindow first and create the widget only when it is null. That works as long as helpWindow is a guarded pointer that goes null when the window deletes itself on close. I need to confirm that in the header declaration. If it is a raw pointer, I have to change it to a QPointer. Whether the window is new or already exists, I call show, raise and activateWindow, so a second click brings it to the front.

For placement, I give the help window window() as its parent. The window manager then treats it as transient for the main window and keeps it above. I considered making it modal, but that would block the main window, and the test expects the help window not to be modal. Because it keeps its Window flags, it stays top-level. I call adjustSize before computing the position, so rect() is the real size, and then I centre it on window()->geometry(). Parenting has one side effect: closing the main window can take the help window with it. The existing test still expects the Close button to end the event loop while help is open.

For focus, the icon buttons' sheet becomes a proper QToolButton selector with a :focus rule. The rule draws a 2px white rounded border, which shows against the whole gradient. Tab order follows creation order, so I create the buttons in the order they appear on screen: contact, help, minimise, close. The layout code probably needs a check that it still places them correctly. Tests should cover these points. Three clicks leave exactly one window. It is centred over the main window and lies inside it. Escape deletes it, and the next click opens a new one. Quitting leaves no help windows. The gradient pixel test must also clear focus, because the focus ring would change the grabbed image.